C-style resources are freed through a different hand-written wrapper almost everywhere. There are per-type deleter structs, unique_ptr with a decltype'd function-pointer deleter, and manual free calls that get skipped if an exception is thrown. Ownership of GLib and C-library handles should be declared one uniform way across the codebase, the single-instance test included.

In the test that introspects the single-instance service, the reply XML is parsed into a GDBusNodeInfo held by std::unique_ptr with decltype(&g_dbus_node_info_unref) as its deleter. That form carries a function pointer in every object, has to repeat the function name twice, and looks nothing like how the service itself holds the same node info. The service is moving off its NodeInfoUnref struct to GOwner<GDBusNodeInfo, g_dbus_node_info_unref>, where the free function is a template argument, and the glib_ptr aliases are being redefined on top of it. For consistency I convert the test to the same spelling instead of leaving the odd one out.

I could keep the decltype form since it works, but then the test would teach a pattern the rest of the code no longer uses. What matters is behaviour: a null result from g_dbus_node_info_new_for_xml must still compare equal to nullptr so ASSERT_NE catches a parse failure, and node.get() must keep feeding g_dbus_node_info_lookup_interface. The test's expectations stay the same, and it should still pass unchanged.